The report export tests only check a few hand-picked catalog paths in one language. A path or language combination could break the HTML or the Word document export, or give image parts in the wrong order, and nobody would notice. I want coverage that runs every catalog path in every supported interface language (Chinese, Traditional Chinese, Arabic, Russian, Hungarian, Ukrainian, Serbian, English). Each run should give a clean HTML document and a well-formed MIME Word document whose embedded images match the icons actually used.

Today the existing cases build a record from one fixed path such as Kbf50Path and check things like the icon span order with IconSpanIds. Nothing proves that the whole catalog exports cleanly. A path whose caption template leaves an unreplaced "@@" placeholder, or a language whose strings change how icons are emitted, could slip through. I'll add a test that checks Catalog().Paths() holds more than 100 entries, so an empty catalog can't make it pass without doing anything. It then loops over the language codes, calling UseLanguage with Verdana, and for each path builds a record from PassingScrewCase with Ratio 5. Some paths need adjusting to be valid. NRW60 gear units need a vertical InstallPosition. DaoCheng has to be taken from the first comma-separated value of GetDaoCheng, because the default probably isn't a legal lead.

For each pair I tag the QVERIFY2 failures with the language code and the joined captions, so those failures name the exact combination. CaculateAllHtml must succeed and its message goes into the failure text. AllHtmlExportContent must contain no "@@". CaculateAllDoc must succeed. In the doc, ImagePartIds must equal the icon ids in first-use order with duplicates removed. The boundary count must be 1 + 2 per image. That one extra likely comes from the HTML part, with each image adding an opening and another marker, though the exact header layout still needs a check against the Boundary usage. The file bytes must also end with the closing boundary followed by "--\r\n".